The list control's drawing code does not match what the project's formatter produces. Some calls are wrapped although they fit on one line, one conditional runs past the column limit, and a ternary initialization is broken at an odd spot. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes. I want the file to already match the formatter's output, with no change in behavior.

Three spots in this file differ from the formatter's output. In FillGradient, the GradientFillFn pointer initialization is split at the colon of the ternary. In CFilterListCtrl::DrawItem, the state-image ImageList_Draw call is wrapped onto two lines, but it fits on one. In OnEraseBkgnd, the unbraced `if` that fills the strip below the last row, when both below.top < below.bottom and below.left < below.right, holds its FillBackground call on the same line and runs past the limit. Nothing here is a logic problem, only layout. So I apply the formatter's choices rather than hand-wrapping a different way: the ternary initializer goes on its own continuation line after `=`, the ImageList_Draw call joins into one line, and the FillBackground call moves under its condition.

The one spot to think about is that `if` becoming two lines without braces. The single statement stays the body and both conditions stay as they are, so behavior does not change. Adding braces would be a style change beyond what the formatter does here, so I leave them out. The `beside` check a line above is short enough to stay on one line. Nothing else needs to change for this. There is no runtime behavior to test. The checks that matter are that running the formatter on the file afterwards leaves it untouched and that the file still compiles to the same drawing and erase logic.